Every IGC file the export writes carries ",01" as the flight of the day in its date header, even when a logger flew several times that UTC day. The second and later flights of a day should be numbered 02, 03 and so on, per logger. This should also hold when `--since` starts the export partway through a day: flights left out earlier that day must still count, so the numbers match what a whole-book export gives.

At present the IGC writer puts a fixed ",01" after the date. For each logger, the export splits its window of records into trips with `records::splitTrips`. It drops the first trip when `window.startsInsideTrip` is set, and then moves the trips into `found` with their stream index. A flight-of-day count has to come from the trips of one logger, ordered by start, and grouped by the UTC day of each trip's first usable position. The records helper `records::numberFlightsOfDay` does that counting per stream. The problem in this file is the window. `--since` can begin after earlier trips of the same UTC day, and counting only `own` would number the first exported trip 1 when it is really the third. So I read the logger's book from the start of the UTC day of `window.first` up to `window.first - 1` through a `BookSource` stream and split it into trips. I then put those trips ahead of `own`, number the whole list, and copy the numbers back to `own`.

There are edge cases. If the window is empty or begins exactly at midnight, nothing comes before it. The first trip of that day may be the tail of a trip from the day before. When `lastTimeBefore` shows a record before `dayStart` within the gap of that trip's start, I drop that trip. Trips with no usable position keep 1 and do not count. One simplification: the day is taken from `window.first`, while the helper groups by first position time, which may differ slightly. Tests should check two flights in one day (01, 02), `--since` between them giving 02, a trip crossing midnight, and more than 99 flights.